The benchmark comparison step judges every "ours versus reference" ratio by mean real (wall-clock) time only. When other programs share the machine, wall time for work that runs in this process on a single thread gets noisy, so a goal can be reported as missed only because of load from elsewhere. Benchmark authors should be able to choose, for each comparison, whether its ratio is taken from real time or from CPU time. The report should say which kind of time each ratio uses.

Right now RecordingReporter keeps one map, `seconds`. For each iteration run that has at least one iteration and no error, it stores real_accumulated_time divided by iterations, keyed by function name. runAndCompare looks up `ours` and `reference` in that map, divides the two, checks the ratio against `goal`, and sets status to 1 when any goal is missed. Wall time is the only source. For in-process, single-threaded work, that picks up scheduling noise from other programs, and CPU time would be the steadier measure.

The run already carries cpu_accumulated_time, so I'll record both at once: realSeconds and cpuSeconds, each divided by the same iteration count. I'll also switch the filter to an early `continue` so the two assignments share one guard. Comparison gets a `cpuTime` flag that defaults to false. Existing comparisons keep using real time without any edits. runAndCompare then picks the map from the flag and runs the same lookup, the same not-measured check (missing entry, or reference time <= 0), and the same ratio logic as before. I'm keeping real time as the default and making CPU time opt-in per comparison instead of switching everything over. For multi-threaded work, or work done in child processes, CPU time of this process would be misleading. The header comment has to say when CPU time is appropriate.

The output line should name the clock, "in CPU time" or "in real time", so a reader knows what the ratio means. Callers that want CPU time need `cpuTime = true` set on their Comparison entries, and those call sites still need a look. A test should check three things: a comparison with the flag set reads the CPU figures, one left at the default reads the real figures, and the not-measured path still triggers on missing entries or a zero reference in whichever map is chosen.